When a form is used as a page and docked into a panel, calling SetParent with one of that form's own child panels is not rejected, which would create a loop of parents. Only the direct case of a control as its own parent is caught today. Any such loop should be refused with EInvalidOperation and leave the page untouched, still a top-level window. Re-docking into the same host should change nothing, and undocking followed by docking again should restore it fully.

Right now TControl::SetParent returns early when the new parent equals FParent, and throws EInvalidOperation only when parent == this. A form that owns a panel can still be handed that panel as its parent. The check never walks up from the proposed parent, so the loop is missed and the assignment to FParent and QWidget::setParent goes ahead. I want to walk the parentWidget() chain starting at the proposed parent and throw if this appears anywhere on it. That also covers the old direct case as the first step of the walk. The check has to run before FParent is assigned, so a refused call leaves the state untouched. Walking our own TWinControl parent links is another option, but the QWidget chain is probably the true source of the loop, so I'd walk that.

The test should pin down several things. Docking a page into its own inner panel throws, leaves Parent() null and keeps isWindow() true. Docking into the same host twice keeps ControlCount() at 1 and keeps the page's bounds at the host's full client area. Undocking drops the count to 0, and docking again restores both the count and the bounds. Last, the page should be undocked before the form is destroyed.